The per-day JSON report already records takings, goals, customers and result. It says nothing about the run as a whole, so anyone reading the logs cannot see how many lives remain or what the run's score stands at after each day. Both should appear in the report.

Diagnostics::DayReport formats fields from the Board into a single JSON object, ending with ticks and wall_ms. The Board offers no settled figures for the run's state after a day. EndLevel works with progress and savedProgress and computes finalScore locally, but keeps none of it. I'll have EndLevel record two plain ints on the Board, runLives and runTotal. On a pass they take progress's lives and finalScore. On a fail they take savedProgress's lives and score, and runTotal falls back to finalScore when there is no saved progress. I capture values instead of letting the report read progress directly, because by the time the report runs, EndLevel may have reset or swapped that state. Two snapshotted ints keep DayReport a plain formatter.

The new keys go before ticks and wall_ms, so the existing key order stays stable. The 512-byte buffer still has room. I'll extend the existing DayReport test so it sets runLives and runTotal and expects the exact string, including "lives":3 and "run_total":420, to pin down the key names, their position and the integer formatting.